The command-line check and the web build's check each open the patch and the original and then hold one against the other with their own copy of the same steps. The two could drift apart. Both front ends should check a patch against an original through one shared path, so they always agree on what stops a check and what fits.

Today `Check` in the command-line code opens an `OpenedPatch` through `OpenPatchAndOriginal` and then calls `CheckFit` on `opened.original`, `opened.patch`, `opened.summary` and the host's buffer stream. `zelk_check` in the web build repeats those steps. Both include `engine/fit_check.h` only for this. I want one engine function next to `OpenPatchAndOriginal` that returns the Stop applying would end on, or nothing with a `FitReport` filled in. I considered returning an optional report instead, but the out-parameter keeps the existing Stop-first convention. Including `fit_check.h` from the shared header lets both callers drop their own include.

With a plain `FitReport` in place of the optional, `Check` reads `report.verdict` without dereferencing. That relies on `outcome == Outcome::Done` being tested first, because an early stop leaves the report default-constructed. A test should confirm that a fitting patch still exits 0, a stop exits 1, and the web call shows the stop text or the sentence with its evidence.